The UTF-8 validity check sits in the desktop records field helpers. Shell code such as the check-job mode, and other desktop code, have to pull in record parsing just to validate text. UTF-8 validation and repair should be shared text utilities in core, so any layer can use them without reaching into desktop records.

Today run_check_job_mode rejects a saved-job id that is empty, "." or "..", or that fails desktop::is_valid_utf8. It gets that function through desktop/records/record_fields.h, so a shell mode depends on the desktop record-parsing layer only for a byte check. The same function is used in the plugin review and in path_value. A separate lossy_text helper that substitutes U+FFFD lives privately in the failures code. The record field helpers themselves are moving into core.

I am pulling validation out into core/text/utf8.h as core::is_utf8, with core::repair_utf8 taking over the lossy path. Callers then include the text header directly rather than relying on record_fields.h. This file swaps its record_fields include for desktop/records/record_layer.h. It adds the utf8 header and calls core::is_utf8 on the id. The rejection message stays as it is.

Tests should pin down that is_utf8 still rejects overlong forms, surrogates, points above U+10FFFF and truncated sequences. They should also check that an invalid id still produces the same failure.